The comet demo generator always does everything in one run. It synthesises the frames, runs the comet stacker and writes every stack and picture. That makes it hard to show what the real stacking tool, stackframes, produces from the same frames. I want two narrower ways to run it, chosen by an optional second argument after the output directory. One, "frames", should write only the input frames plus a picture of the first frame. The other, "pictures", should turn the three stacks stackframes left in the directory (comet.fit, comet_stars.fit, comet_comet.fit) into the usual JPEG pictures. With no second argument the program should still do everything, as it does today.

Today main takes only the output directory. It creates and enters it, makes frames/ and stages/, and builds the synthetic frames, writing each as frames/frame_NN.fit. It then tracks the guide star and comet, runs comet_stack and writes star_stack, comet_stack and comet_combined as FITS and JPEG. There is no way to stop after the frames, and no way to make pictures from stacks that some other program produced. For the documentation we want the frames fed into stackframes and its output shown with the same pictures and captions, so the demo has to be able to do both halves on its own.

I'll read an optional argv[2] into a mode string. In "pictures" mode I return right after entering the directory, before any mkdir of frames/ or stages/. A small stack_pictures function then reads comet_stars.fit, comet_comet.fit and comet.fit with read_plane, holds them in PLANEs with free, and writes star_stack.jpg, comet_stack.jpg and comet_combined.jpg with the existing captions. If any read fails it returns 1, so a missing stackframes output shows as a failing exit code and not a crash. In "frames" mode I stop once the frame loop is done, writing frame_00.jpg from planes[0] with the caption "Frame 0 of 20". I should check that this caption matches the real frame count. Any other value, including none, falls through to the full run, so existing callers keep working. I won't add a usage error for unknown modes.

The header comment should list the two modes and the stackframes file names. A test should check three things. "frames" leaves stages/ empty and no stack files behind. "pictures" fails with 1 on an empty directory and writes all three JPEGs when the FITS files are present. The run with no mode keeps its current output.